Native helpers raise errors by spelling out their identifiers as plain strings such as "cannot-use", "invalid-arg" and "out-of-memory". A typo in one of these compiles without complaint and then surfaces as a wrong or unknown error at runtime. Error identifiers should be checked when the code is built.

Today the argument helpers here, number_arg, count_value, part_count and text_part_count, call raise with a string literal for the error id, followed by the native name or the molded offending value. Nothing ties those strings to the actual set of known errors. The same habit appears in n_round's default case and in total_of's out-of-memory check. The startup code also sets g.error.id = "no-catch" directly. I am switching every call site to the ErrorId enumeration, using CannotUse, InvalidArg, OutOfMemory and NoCatch, so the compiler rejects a misspelled id. The arguments after the id stay the same.

The catcher bookkeeping in guarded_run and module_run is moving to a Catcher object at the same time, but that work lives elsewhere. In this file the change is only the id at each call. I need to confirm that raise still never returns, because part_count and text_part_count fall off the end after it. I also need to find every remaining string-id caller across the project, since a leftover literal will probably no longer compile. A test should check that a bad argument to one of these helpers still reports the same invalid-arg or cannot-use error, with the same molded value and native name.